Encrypt copies the caller's plain query into a padded scratch buffer before enciphering it, and that buffer is released with the plaintext still in it. The plaintext should be cleared from this temporary memory once enciphering is done, whether enciphering succeeds or fails.

Right now Encrypt allocates a work buffer of m bytes and fills it with '@'. It copies the n input bytes to the end of it and hands it to TripleDesBuffer. If that call fails, the function returns false straight away. If it succeeds, it goes on to allocate the text array. Either way the padded plaintext stays in work until the unique_ptr frees it, and nothing overwrites it first. So the early return and the normal path both leave the query behind in freed memory.

I'll store the TripleDesBuffer result in a local and wipe work over all m bytes right after the call. Then I'll act on the failure. That way a single wipe covers both paths. I'll use platform::Wipe from platform/memory.h rather than a plain memset, since the compiler may remove a memset on memory that is about to be freed. The call takes a label, and I still need to check what it expects. A test should confirm that the returned value and the ciphertext are unchanged for valid input, and that a failing cipher call still returns false.